The in-memory file system that the tests use keeps no owners or access lists. Code that decides who may read, change or remove the data files shared by every user of a machine therefore cannot be tested against it. The file interface now carries a protection for new files, the security of folders, the running account and account names, and the test double has to supply all of these. Tests should be able to have it behave like NTFS on request. That means keeping an owner and grants per file and folder, refusing operations the acting account has no rights for, and letting an administrator do anything. Tests should also be able to switch accounts, set security by hand, and see what protection each file was made with. By default it should keep nothing, as Windows 95 and 98 do.

Today `MemoryFileSystem::Open` takes a path, a mode and an error reference. Each `Node` holds only its data and a hidden flag. Folders are a plain set of lower-case paths. The interface is growing: `Open` gains a protection argument that defaults to `Inherit`, and there are new calls for a folder's security, the running identity and an account's name. The double has to override all of them or it will not build. Its file objects also probably need to hand back their node's security.

I want keeping security to be opt-in, behind a flag that tests switch on with an identity. Existing tests then keep the Windows 95/98 behaviour, where `Kept` stays false and nothing is refused, and they don't need rewriting. When the flag is on, every new node gets an `ObjectSecurity` built from the protection asked for. Folders get theirs in a separate map keyed by path, because they are not nodes. I need a helper that builds the descriptor for a new object and a check of whether the current account's rights cover what an operation needs. Removal needs its own check. I plan to keep one double with this mode instead of a second fake, so that the tests for plain file handling and the tests for the access checks exercise the same code.

There are a few edge cases. An administrator's files should be owned by Administrators, matching the system default for an elevated administrator. The rights an open needs should follow the mode. In the other files, `Update` asks for read and write data but not append, and `Append` for append only. A file with `SharedRecords` should let a user rewrite in place, so in `Update` mode a write that would make the file longer has to fail. Junctions, hard links and an odd owner can't come from creating files, so tests set them by hand on a path.

Tests should pin down several things. A file made `Private` by one account is refused to another account after switching. An administrator is never refused. A `SharedRecords` file can be rewritten but not grown. Without the opt-in, nothing is refused. The map recording each file's creation protection holds the right value, and folder security comes back as it was set.